Taskbar-button progress cannot be checked by the UI tests today. It goes straight to the system's ITaskbarList3, or nowhere when that is unavailable, so a test cannot confirm that a batch shows its progress on the right button and clears it afterwards. Tests need to observe every progress change and every clear per window, the way they already observe notification icons and WinHelp calls.

Right now CTaskbarProgress::Set returns early unless there is a window and Ready() succeeds. It then records m_window and drives m_list with TBPF_NORMAL and the permille out of 1000. Clear sets TBPF_NOPROGRESS only when the list exists and the window is still alive. In a test run the shell does all of this, so nothing can be checked. The other fakes work by having the test executable export a function that the framework looks up with GetProcAddress on GetModuleHandle(nullptr). I'll do the same here with a static Hooked(window, permille) that calls the export when it is present and uses -1 to mean cleared. A compile-time switch would not let the same binary behave normally outside tests, so I'm not using one.

In Set, the hook has to be tried before Ready(). A test host may have no ITaskbarList3 at all. Switching windows must still Clear the old one first, and m_window has to be recorded on the hook path too, because Clear depends on it. In Clear, the hook runs only for a live window, and the system call is skipped when the hook handled the clear. The header needs a comment describing the export. The test side needs a recording export, a call list, and a reset between tests. Tests should check that 250 lands on the main button, that -1 follows cancel, and that the progress window's button takes over when the main window is hidden.